When reading a stored object's value, the card status meaning "never written" (status 7, read as a one-byte zero value) should match on the low sixteen bits only. Other statuses, such as 0x6A07, must still fail as device errors, whatever the upper bits carry.

A status of 7 on a value read already means the object was never written, so a data object yields a single zero byte instead of an error. I still need to check exactly how the read path compares the status. If it compares the whole word against 7, a status with extra high bits, such as 0x00030007, wrongly becomes CKR_DEVICE_ERROR. If it masks too narrowly, for example to the low byte, then 0x6A07 would pass as "never written". The rule I want is that only the low sixteen bits decide. Everything else about the status stays an error, and no value is cached from it.

The test builds a data object with a value and writes the object directory. It then reloads the object through ObjectTestCard and reads it twice. With readStatus 0x6A07 the read must report CKR_DEVICE_ERROR. With 0x00030007 it must return exactly one zero byte. Together these fix the mask width in both directions.